The literal shortcut for patterns of the form "^.*word.*$" must give exactly the answer the pattern engine gives, whatever bytes surround or split the word. Today nothing checks this across the full byte range, so an unusual byte such as a newline could quietly make the two disagree.

The existing tests compare the shortcut and the pattern engine on a handful of awkward values and on the real catalogue. That coverage is anecdotal. The shortcut probably treats "^.*word.*$" as a plain substring search, but "." may not match every byte (newline is the classic case, and high bytes may be handled differently). A row holding such a byte could then match one way and not the other. I want to check every byte systematically rather than guess which ones matter. If the check exposes a disagreement, the shortcut needs a fix, and that work is separate from this test.

The test builds a table under a "Designation" header. For each byte from 1 to 255, it adds rows with the byte between A and B, before "AB", after "AB", and alone. I skip ';' because it is probably the field separator and would split the row. I skip 0 because it cannot sit inside a C string cleanly. For each word in "", "A", "B", "AB" and "NOTEMPTY", ExpectSameBothWays must agree. The empty word and a word that never occurs cover the degenerate ends. The trailing argument 2 goes through unchanged, but I still need to confirm what it controls.